The app's configuration file puts all third-party service settings under a flat "launch" object with prefixed keys such as attributionAppToken and conversionLabelPad. That layout does not match the per-service "services" layout that the service layer now reads. Launch configuration should read each service's settings from its own block under "services", for example attribution with appToken, environment and logLevel. Then one configuration file can drive both launch and the services, and the test fixtures need to describe the same layout.

Today LaunchConfiguration::load looks up a "launch" object and reads flat keys from it: abTestingToken, attributionAppToken, attributionEnvironment, attributionLogLevel (only when it is an integer), appStoreId, userTestRecorderToken, conversionId and the two conversion labels, updateCheckAppId, crashReporterApiKey and facebookAppId. The kivano tool now builds its service configuration from the file's "services" section. If launch settings stay under "launch", the same tokens have to be written twice in two shapes. So I am moving the loader to "services" and reading each value from a named sub-object: abTesting.key, the attribution block, rating.appStoreId, userTest.key, conversion.key with labelPad and labelPhone, updateCheck.key, crashReporting.key and appEvents.key. A missing or non-object block should act like an empty object, not fail, so each field falls back to its default. attributionEnvironment still keeps its default when the key is absent.

The ShellTest fixture in this file builds the configuration JSON, so it has to emit the nested "services" layout with the same values as before: the attribution token, "production" and log level 3, the conversion ids, and kAbTestingToken and kFacebookAppId under their new blocks. The AppDelegateLaunch override test also has to write services.attribution.environment and logLevel. It should still show "attribution.appDidLaunch m8wz2hrt5vbe sandbox 1", which pins down that the nested values really reach the delegate. Any other fixtures or shipped configuration files that still use "launch" probably need the same rewrite, and I should check for them.